The checks that Go, Edit and View run before a request or the editor do two jobs at once. They decide whether the file may be used, and they also show the message boxes. That includes asking Yes/No before receiving over an existing file. Because of this, the window has to capture what was shown just to record a refusal in the journal. The logic also cannot be tested without dialogs. The checks should only decide and report, and the window should show the one outcome and ask any question. Refusals found after the full path is known should keep that path.

Today CheckRequestText returns a RequestText holding a path and a refusal string. That string is already translated text: GetMessageText(177) for an empty entry, and NoActionFolderErrorText, InvalidNameErrorText, ControlCharacterErrorText or OutsideFolderErrorText for the rest. ConcludeGo and ConcludeEditor call ShowMessage themselves. They show 171 for a missing file. When receiving over an existing file ConcludeGo asks 178 with MsgYesNo and stops on No. They return an empty string once a message has gone out, unless the answer to 178 was Yes. CheckFileForGo and CheckFileForEditor pass the text step through checkedPath, which shows the refusal. The window wraps ConcludeGo in a MessageCapture so it can hand Journal->requestRefused whatever was displayed.

The root problem is that showing is tangled into deciding. A journal entry then depends on intercepting a dialog. The overwrite question blocks inside a function that should be pure. No test of these functions can run without message boxes. Returning the text string to the caller, which the old struct already half does, would not be enough. A question is not a string, and the journal is better served by a message id and its arguments than by translated prose. So every step should return a RequestCheck: the path it reached plus a Verdict. The Verdict carries a MessageId, the arguments, and a flag that marks it as a question. The window shows that single verdict through ShowVerdict, asks when it is a question, and goes on only on Yes.

Concretely, the message numbers become named ids. 177 becomes NoFileSelected, 171 becomes FileNotFound, and 178 becomes OverwriteFile with the question flag set. The error-text builders turn into refusal builders that return a Verdict and no longer need QCoreApplication. RequestFile::refusal becomes a Verdict, so ProbeRequestFile stores OutsideFolderRefusal. The Conclude functions just pass that refusal through together with file.fullPath. The combined CheckFileForGo and CheckFileForEditor return the text step's result as it is when it fails, and otherwise return the conclude result. The checkedPath helper goes away.

One behavioural detail is worth fixing here. For raw file-name bytes, a control character, or a path outside the folder, the path has already been built, yet the old code returned an empty path. I'll return fullPath with those refusals so the journal records which file was refused. Only the empty entry and the missing-folder refusal have no path. The header comment should state that the path is "empty when refused before a path was made". A default-constructed Verdict has to mean passed.

Several other places change along with this. The header comment and declarations need updating. The window now hands CheckRequestFile a conclude function and a MessageId, FolderNotAnsweringNothingSent, where it used to pass 1003. The refused callbacks now take a Verdict rather than a MessageCapture, and the journal's requestRefused and editorRefused signatures change to match. Any other callers of CheckFileForGo or CheckFileForEditor relied on the message having been shown already. They still need a look so they show the verdict themselves, and so they treat a question as "ask before going on" and never as a refusal.

Tests can now call these functions directly. I want to pin down several cases. Empty text should give NoFileSelected with an empty path. A relative root should give NoActionFolder. A control character should return the full path with ControlCharacterInRequest. Send of a missing file should give FileNotFound with the path. Receive over an existing file should give OverwriteFile marked as a question. Receive of a new file and send of an existing one should pass with the path. A probe refusal should come through the Conclude functions unchanged.